When a message is deleted, would be deleted, or is kept, the verdict line says only DELETED, WOULD DELETE or KEPT. It does not say why, so a user with many filter and keep words cannot tell which word caught a message, in which header field, or whether the size limit caused it. The verdict should carry a short reason in the user's own terms, such as filter "casino" in Subject, keep "boss" in From, or larger than 5M. That makes surprising deletions easy to trace and the rules easy to tune, especially in a dry run.

Today `TWordMatcher::InRaw` and `InDecoded` only answer yes or no. `TRules::Holds` passes those booleans through `InHeader`, `InDecodedHeader` or `AnyFieldValue`, and `Judge` builds a `TRuling` from three flags. Nothing along that path keeps track of which word matched or where. The matcher stores lowered, folded or compiled forms of the words, never the words as the user typed them. So there is nothing to report without changing how matches are found.

I'll turn the matchers into `FindInRaw` and `FindInDecoded`, which return the index of the first word that matches, or -1. The old `InRaw` and `InDecoded` stay as inline wrappers so other callers keep working. `Take` will also keep each non-empty word as given in a new list exposed by `Words()`. The index lines up with that list only if the regex path adds exactly one expression per non-empty word, as the literal path does for `Lowered` and `Folded`. I need to confirm that in the part of `Take` I'm not changing.

The `Combined` alternation is the awkward part. It says whether any expression matches, not which one. Rather than drop it, I'll use it as a fast reject: if it fails, return -1; otherwise try each expression in turn and return the first that matches. Most headers match nothing, so the common case stays one regex pass. The cost is paid only on a hit, and the reported word is the first expression in the user's order.

For the field, the header helpers need to report where a match happened. `AnyHeaderText`, `AnyDecodedHeaderText` and `AnyFieldValue` each get an optional `At` out-parameter, and a `WrittenFieldName` helper reads the field name from a line.
- `AnyHeaderText` has to point at the line where a folded field starts, not at a continuation line.
- `AnyDecodedHeaderText` builds its own shorter list of fields, leaving out plain one-line ASCII ones. It must map the index it finds back through a parallel list of starting lines.
- `WrittenFieldName` returns "" for a continuation line or a line with no colon. In that case the reason drops the " in Field" part rather than naming something wrong.

`Holds` then takes a kind ("keep" or "filter") and an optional `Why`. It captures the last found index in the lambdas and runs the same raw-then-decoded or scoped search as before. The empty-words check now comes first on both paths.

In `Judge`, a keep match sets `Kept` with its reason. A filter match keeps the filter reason. If only the size limit applies, the reason reads "larger than" plus the limit, shortened to G, M or k when it divides evenly, and otherwise shown in bytes. The size test itself stays `*Size > *LargerThan`. The unsure case, where the header was not read whole, gets no reason, though a filter word or the size limit did select it.

Other code has to follow. `TRuling` gains a `Why` string. `ShowVerdict` takes the reason and prints it in parentheses after the coloured verdict, passed through `Displayable`, since header text can contain anything. The sweep's `Report` callback now receives a judgement carrying the subject, so the sweep tests need updating. Any other callers of the header helpers and of `Report` still need a look.

Tests should pin down:
- the reason text for a literal filter word in a scoped field, and for a keep word found unscoped;
- a match inside an encoded word, named by its real field;
- a match on a folded continuation line, named by the field's first line;
- with several regexes, the first matching one in the user's order being reported;
- the size reason for exact multiples and for odd byte counts;
- no reason in the unsure case.